Our dialog test helpers handle a button that opens a message box in two different ways. The shared press-and-read helper posts the click and returns as soon as the first box is gone, while the command may still be running. It never notices a second box, and when no box comes it waits the full five seconds. The options dialog tests keep their own copy of a better approach. I want one shared way to press a dialog button that answers every box it raises and returns only after the command has finished. The header should also expose only the helpers tests actually use.

Today PressAndReadBox posts WM_COMMAND with BN_CLICKED to the dialog's window. It then calls WaitForOtherDialog to find a box, reads it with ReadDialog, dismisses it and waits until the box window is gone. Because the click is posted, nothing ties the return to the end of the command handler. After the box closes, the handler may still be running, storing settings or even opening another box that nobody answers. When the button shows no box at all, WaitForOtherDialog only gives up after its five seconds, so a "no box expected" check is slow. It also cannot tell "no box" from "box too late".

The options dialog tests already solved this locally. Their Press starts an answerer thread that scans the process's top-level #32770 windows, skipping the dialog itself. It reads and dismisses each new box in the order it finds them, while the test thread sends the command synchronously with SendMessageW. When the send returns, the handler is done, so every box it showed has been answered. I'll lift that into the dialog runner as a shared function that takes the dialog and the WPARAM and returns the snapshots. The options fixture's Press becomes a one-liner over it, and it drops its own algorithm, atomic and thread includes in favour of including the runner header.

I'm choosing this over tightening the old PressAndReadBox, for example by adding a second wait for the handler to finish. The synchronous send gives a precise end point without guessing timeouts. It also works whichever thread owns the dialog. If the dialog runs on another thread, as ModalDialog probably arranges, SendMessageW blocks until that thread handles it. If it runs on this thread, the handler's modal box pumps its own loop while the answerer thread dismisses it. I'll say this in the header comment. PressAndReadBox then becomes a wrapper that sends the click, expects at most one box with EXPECT_LE, and returns the first snapshot or an empty one. An unexpected second box now shows up as a failure instead of being silently left open.

A few edge cases need care. The answered list starts with the dialog so it is never dismissed. The boxes vector is written only by the answerer thread, and the caller reads it only after join, so no extra locking is needed. Once done is set the thread stops scanning, which is fine because the handler has returned and any box it opened was modal and already closed. In the no-box case the function returns as soon as the handler finishes, instead of after a timeout. The runner file needs algorithm for std::find. The header needs vector, and it already pulls in atomic and thread.

Separately, KeepWindowPicture is declared in the header, but probably only KeepPicturesInBothLanguages uses it. That still needs a check across the tests. If so, I'll move it into the file's anonymous namespace and drop the declaration. The KeepPicturesInBothLanguages comment then needs to say that the pictures are what the screen shows, kept in the folder VISTREL_TEST_SHOTS names.

For tests, the existing callers of PressAndReadBox should pass unchanged and run faster where no box comes. The options dialog tests pin down the shared path, since Press now goes through the new function. OK and Cancel must still close the dialog and store exactly what they did before, with any validation boxes captured in order. The live-zoom check without magnification can fold into the minutes-field test, which already presses OK and reads stored settings. That test can then also assert that HotkeyLivezoom is stored as zero and the key control is disabled.